The process menu and process lists have no cyclic deep reactive ion etch. Users want a "DRIE (Bosch)" step that takes a material, a cycle count, an etch depth per cycle, a passivation thickness and an aspect-ratio-dependent switch. The step should work from the menu and from batch runs. The built-in material catalogue probably needs an entry for the passivation layer, and user-created materials must still get ids that never collide with it.

The material manager tests hard-code the current catalogue boundary. A fresh MaterialTableViewItem reports nextFreeId() as 17. With ids 17 and 19 reserved, two inserted rows get 18 and 20, and a saved "Glass" is written and read back as material-id 17. Adding the deep etch probably means a new built-in material, likely the passivation polymer, takes id 17. That moves the first free id to 18, so each expected value shifts up by one. The reserved ids become 18 and 20, the new rows 19 and 21, and Glass 18. The check on material 1's colour does not move. I could derive the expected ids from the catalogue's size instead. I'd rather keep literal numbers, because they pin down the catalogue's contents: a silent change to the built-in list should fail here.

The reserved-id case matters most. It shows that insertion skips both reserved ids, not just the first free slot. The process table tests have to move too. They should check that list code 18 exists while 17 still reads "Unknown process", that keys end at DeepRie, and that menu id 31 is now used, so the unused probe moves to 32. I still need to confirm how the catalogue file's loader treats the new entry.